The kept copy of a profile can be handed out stale. It is trusted once its last change lies a fixed few milliseconds before the read. But many file systems keep coarser times: whole seconds on ext4 with small inodes and many network shares, two seconds on FAT, hundredths on exFAT. On those, a second change in the same tick leaves the stamp unchanged, and the old copy keeps answering. Separately, a change can overwrite what another program wrote between our read and our write. Reads must never be stale, and a change must not silently discard someone else's write.

Today `ChangeIsSettled` calls a copy settled when the file's change time lies more than `SettleNanoseconds` (20 ms) before the start of the read, or more than that after it. The 20 ms covers the kernel's clock lagging the clock that times the read. It does nothing about the file system's own granularity. File times are rounded down to that tick. On a one-second file system, a file changed at 12:00:00.3 and read at 12:00:00.5 carries 12:00:00.000 and looks settled, because it is 500 ms old. A change at 12:00:00.8 would still carry 12:00:00.000, so the stamp matches and the copy is served stale.

The file system's tick is not something I can ask for cheaply or portably, but the time itself bounds it. A time with zero nanoseconds may come from a whole-second or two-second clock. I treat an even second as two seconds and an odd one as one second. Otherwise the largest power of ten dividing `tv_nsec` is the coarsest tick it could have come from. That loop ends because `tv_nsec` is nonzero and below a second. A fine time that happens to end in zeros only widens the margin and costs a few extra reads, never a stale answer. So the margin becomes that tick plus the kernel tick. I considered simply raising the fixed constant to two seconds and more, but that would make every fresh file on a nanosecond file system re-read for seconds for no reason.

The bound has to be exact. A change made after the read starts gets a time no earlier than start minus one kernel tick, rounded down to the file system's tick. It can only equal the recorded time if that floor lands back on it, that is, if start minus the kernel tick is less than the recorded time plus its tick. So the copy is settled when `change + margin <= start`. I use less-or-equal there deliberately. The upper test stays as before, with the wider margin: a time well after the read means the clock was set back, and the next change would bear an earlier time anyway.

The other half is concurrent writers. `ChangeFile` reads, edits and calls `ReplaceFileAtomically` with no check that the file is still what it read. The surrounding work adds a lock between copies of this program and a conditional replace that retries. To support that, `ParsedProfile` needs to carry the stamp read and whether it was settled, and `ReadProfile` fills both in. For missing or unreadable results, and for answers from the kept copy, it marks them settled. A new `StillAsRead` then checks a read against the disk. It compares the state, then the stamp, and when the stamp could hide a change it compares the bytes against `document->Serialize()`. That last step assumes `Serialize` reproduces the bytes parsed. I probably need to confirm `IniDocument` round-trips exactly, or a mismatch just forces a redo each time. I also compute `settled` before taking `keptMutex`, so the kept copy and the returned value agree.

The header comments describing `ParsedProfile`, `ChangeIsSettled` and the kept copy need rewording to match. The retry loop and the lock live in the caller.

Tests should pin down `TickOf`-driven behaviour. Even and odd whole seconds give two and one seconds, and times ending in 10 ms or 100 ns give those ticks. `ChangeIsSettled` should be probed exactly at `change + margin == start` and one nanosecond either side, and just past the upper bound. `StillAsRead` needs cases where the stamp matches and the bytes differ, where the bytes match, and where the file went from present to missing.